The simulator's HTTP servers give every open connection its own thread. Idle keep-alive connections each poll in a thread, so with hundreds of simulated pods the thread count climbs. Hanging up on a client means scanning the process's open descriptors for matching ports. Stopping has to wait for in-flight requests to unblock. The servers should instead answer on the simulator's shared event loop, without a thread per connection. Everything tests rely on has to keep working as before: request recording, fault injection (latency, jitter, hold, close, garbage, cut), 404 for unknown calls, and control routes that skip recording and faults.

Today each server wraps cpp-httplib. Connections run on a custom task queue, and the server sets a keep-alive count of 1000, TCP_NODELAY and a 2-second keep-alive timeout. A subclass re-listens with SOMAXCONN because the library's backlog is 5. The library always writes an answer once a handler returns and never hands out the socket. So `hangUp` walks /proc/self/fd, matches sockets by local and remote port, and shuts them down. `cutShort` abuses a content provider that writes half the body and then refuses. Latency blocks the connection's thread on `context.stop.waitFor`, and a Hold fault blocks on `context.stop.wait()`. Every delayed or held request therefore pins a thread, and `stop()` must raise the stop signal and join the listener.

The root cause is the threading model itself, so tuning the keep-alive timeout further only treats a symptom. I'll move to libevent's evhttp on `context.loop.base()`. Binding goes through `evconnlistener_new_bind` with SOMAXCONN on the loopback address, with TCP_NODELAY set on the listening socket so accepted connections inherit it. Port 0 is read back with `getsockname`. `evhttp_set_timeout` takes over the 2-second idle limit. Because evhttp gives me the connection, hanging up becomes a `shutdown` on that request's bufferevent fd. A 500 reply then lets libevent fail the connection and free the request; nothing reaches the client.

Cutting also gets simpler. I set Content-Length to the full body size, add Connection: close, and send only the first half. Latency and jitter turn into a timer via `context.loop.after` that calls `answer` later, so no thread waits. Hold just never replies. Closing the server frees the evhttp, which should hang up anything still held, though I still need to check that it does.

Routing moves into my own code because evhttp matches callbacks only by exact path, not by pattern. I keep a list of method, regex, handler and a flag for whether the route is recorded. The regex must match the whole decoded path, and its groups become the request's matches, as the control pod routes expect with `matches[1]`. No match falls through to the 404 "no such call" handler, which is still recorded and faulted. Control routes skip recording and faults and are answered straight away. I parse query strings into parameters and copy headers and the body. Unknown commands map to "HEAD", which is in the allowed set.

The handler type can no longer be httplib's. I'm adding request and response types that offer what existing callers use, such as parameter lookup, `setContent` and matches. The response also gets a `held` flag so a handler can leave a request unanswered. ControlApi, CloudService and JsonHttp's reply and body helpers all need porting. ServerContext needs a `loop` with `base()` and `after()`. Whoever called `start`/`stopAccepting`/`stop` must now bind before the loop runs and call `close()` after it stops. The connection thread queue probably goes away entirely.

Tests should pin down several behaviours. A cut answer must advertise the full Content-Length, deliver half the body, then close. A close fault must yield no response at all, and a held request must stay unanswered while other requests on the same server still get answers. Latency should delay the answer without blocking concurrent requests. Unknown paths must get a recorded 404, and control calls must never show up in the request log. Percent-encoded paths need to match their routes, regex captures and query parameters must reach handlers, and port 0 must report the real bound port.